The grade document's "file has unsaved changes" state is a plain public field. Every dialog, command and test sets it by assigning to it directly. Nothing in the document can see when it changes, so the document has no single place to react when a file becomes dirty or clean. The wanted outcome is that this state is only read and set through the document itself, with each caller going through that one route. Behaviour must stay exactly as it is: saving, cancelling, failed saves, opening and rejected files all leave the same flag value as today.

Today `GradeDocument` exposes `GradeFileModified` as a public bool. The commands test sets it with plain assignments in its fixture and in several cases. It then reads it back to check the outcome. A successful Save or Save As clears it. A cancelled Save As, a save into a missing folder and a failing writer all keep it set. Cancelling a save-question prompt keeps it. Opening a file clears it. The pupil, subject and report-data dialog tests, the XML grade file test and the new-file tests all touch the field the same way. Writes are scattered through the code, so the document never learns when its own dirty state flips.

I want the flag to become private state behind a setter, `setModified(bool)`, and a read accessor. For the accessor I keep the old name, `GradeFileModified()`. Then every read site only gains parentheses, and the meaning of each existing check stays the same. The setter gives one place where a later reaction can live. That reaction is probably something like updating the caption or notifying the main window, and it would not need another hunt through every dialog.

A different setter name would make the intent read more naturally at the call sites. But keeping the getter's name keeps this a mechanical change, and it keeps reads easy to grep. I also considered a pair like `markModified()`/`markSaved()`. The tests, though, set both true and false explicitly as setup, for example `setModified(false)` before an open and `setModified(true)` before each Save As case in the loop. A single boolean setter maps one to one onto the existing assignments and avoids changing semantics anywhere.

There are edge cases to watch. Setting the flag to the value it already has must stay harmless, because the fixtures reset it freely. Paths that must not touch the flag still must not. A rejected XML file opened into a document marked modified leaves it modified, and a rejected grid file opened into a clean document leaves it clean. The report-data dialog marks the file changed even when cancelled after the chooser. The subject dialog's delete marks it changed even when left by the close box. Those writes now go through the setter, and nothing about when they happen should move.

Beyond the document class itself, every production writer and reader of the field has to switch over. That means the grade file commands, the XML and grid readers and writers, the new-file flow and the pupil, subject and report-data dialogs. Each one still needs a look when I do it. The compiler will find them once the field is private, which is the main reason to make it private rather than merely add accessors. All the tests that assign or read the field move to the new calls.

The tests should keep pinning the observable contract through the accessor. The flag is cleared after Save and after each Save As filter case. It stays set after a cancelled Save As, a missing target folder, a failing writer, a save-question Cancel and a deleted-current-file Save As that is cancelled. It is cleared after a successful open. It is unchanged by rejected or foreign-extension opens. The dialog tests cover being set on creating, editing or deleting and staying clear on close without edits. No test expectation changes value; only the way the flag is reached changes.